Stored events cannot be traced back to the archive copy they came from. Each event should record the copy it was first stored from, so that a history can be followed to its source. Events stored before this should show no such copy.

Today the version 3 schema keeps every copy with its bytes, SHA-256, importer and forced/withdrawn state, but the events table has no link to any of them. I am adding a nullable copy_id column to events inside the version 3 migration and extending the comment to say so. Nullable is the natural choice: rows from older layouts have no copy to name, and a NOT NULL default would wrongly point them at some copy.

To fill the column, the copy's key has to exist before events are inserted. KeepCopy currently inserts the copy only after the merge, with new_events and gap_before taken from the plan. I will split that. KeepCopy inserts the copy first with placeholder zeros and returns its id. RecordMerge then writes the real counts through NoteMerge and appends the journal entry.

The id then passes through MergeIntoDevice, ApplyPlan and InsertEvents, and InsertEvents gains a ninth column. RebuildDevice passes kept.id, so rebuilt events keep their original copy. The import caller probably needs reordering too.

A test should check that imported and rebuilt events carry the right copy_id, that older events stay null, and that new_events and gap_before still end up correct.